Opening one table reads and parses the process's mountinfo several times. The mount-lock check does it, a refused write does it again to name the mount, and the risk queries do it on every call. Read it once per open table and give every question the same answer.

Today there are two entry points, and each calls ReadMountInfo and FindMount on the real path. MountRisksOfPath returns the risk bits plus the described text through an out-parameter. NameMountOfPath returns "the <type> mount <point>". HeedMountLocks calls one of them, WriteRefusalReason calls the other, and xb_MountRisks and xb_MountRiskText each call MountRisksOfPath again. So one start reads the file several times. In principle the answers can also disagree if the mounts change between reads.

I'll replace both with a single lookup that returns a small struct holding risks, described and named. When mountinfo can't tell, it falls back to 0 and "". Table keeps the result in an optional and fills it on the first question, since an open file stays on its mount. WriteRefusalReason then takes the mount name and no longer needs the path. The header comments and the test hook comment change with it. A test should put a table on a fuse.smbnetfs mount through the mountinfo hook, open it read-only, and check that the start still shows the refusal and the categories without writing anything.